Saving a project file and saving a U-disk file each carry their own copy of the same steps: the save chooser, committing the cell editor, compiling the rows, and reporting a failed write. The two copies can drift apart. Both save commands should share one path that behaves the same way, with no change to what the user sees.

Today SaveProjectFile and SaveUdiskFile repeat the same sequence. Each one resets last_outcome to Done and fills a FileChooser with a filter, an initial name and confirm_overwrite. It asks prompts_.ChooseSaveFile and marks Cancelled on no answer. Then it commits the cell editor and calls CompileSegments(true). After writing, each sets FileError and shows the write message with an exclamation icon on failure. Only the filter, the initial name and the write itself differ. The U-disk path also recompiles with false and, if the write succeeded but the bytes were empty, sets Refused and shows a message.

I will split this into two private helpers. One returns the chosen path as an optional string, or nothing on cancel. The other reports a WriteResult and returns whether it succeeded. A single generic save function would not work, because the U-disk save needs the second compile between choosing and writing and the empty-bytes check after writing. The header needs a forward declaration of WriteResult and must include <optional>. A test should pin down the outcomes for cancel, for a write error, and for an empty U-disk write, which is Refused only when the write succeeded.